When a websocket route refuses a frame at its head (for instance a binary message on a text-only route, or one longer than the route accepts), the server sends its close frame and then waits for the peer's close. But the refused frame's payload is still arriving, so that wait reads payload bytes as if they were frames and can miss the peer's close. The close wait is also hard-wired at each call instead of configurable with the other websocket deadlines.

Separately, finding the connection's socket can hand over the wrong duplicate when a connection on the server's port has been reset and its peer can no longer be read.

The closing handshake should complete cleanly after a refusal, and a socket should be handed over only when no other socket could be the connection's.

Today ReadWebsocketMessages leaves a refused frame's payload unread, which is deliberate: a stream holds no more than its route admits. Then AwaitPeerClose(socket, wait) reads and discards what follows until it sees a close frame or the end of the stream. The rest of the refused payload is the first thing it meets, though. It parses those bytes as frame heads, so it either gives up early or never recognises the peer's close that comes after them. The reader knows how many payload bytes are still to come, so the fix is to pass that count out.

I am adding `unread` to WebsocketEnd next to `status` and `peer_closed`. WebsocketStream::Serve stops returning an int through a bool out-parameter and returns the whole WebsocketEnd instead, which is tidier now that there are three results. AwaitPeerClose takes that `unread` count, skips those bytes first, and then reads frames as before. To skip without keeping anything, ReadPayload should take a null output and skip the unmasking, so discarded bytes are neither stored nor processed. An alternative is for the reader to drain the refused payload itself before returning. That would break the rule that a refusal reads nothing more, and skipping belongs to the close phase anyway.

The wait should also cover the skip, not restart after it. A peer could otherwise stretch the close phase by sending a huge unread rest slowly. So the close wait becomes one budget for the whole phase, set through SetWebsocketDeadlines alongside frame_pause and idle, with kCloseWait as its default. AwaitPeerClose loses its `wait` parameter. Every caller of SetWebsocketDeadlines has to pass the third value. The fake server's validate passes kCloseWait, and the other callers, probably tests, still need a look.

The socket search is the other half. Matches treated any descriptor whose getpeername failed as a non-match. But a connection the peer has reset no longer reports its peer through getpeername, and that could be the connection's own socket. It would then be skipped, and if any other socket from the same peer address and port existed, that one would be handed over instead. I am making the match three-valued: certainly other, same, or doubtful. When getpeername fails, SO_PEERNAME still reports the peer for a reset connection if given exactly the family's address size. Listening sockets on the server port are ruled out with SO_ACCEPTCONN. A descriptor that returns EBADF was closed meanwhile by another thread, so it cannot be ours, because ours stays open while the handler runs. A socket whose peer still cannot be read, or cannot be described, is doubtful. Any doubt makes the call give nothing and set `ambiguous`, the same as two unclaimed matches. The header comment needs rewording to say a duplicate is given only when exactly one socket can be the connection's.

Tests should pin these down. An echo route that refuses binary with 1003 and long messages with 1009 at the head. The client then sends the full refused payload unmasked, using a zero mask so the bytes cross the wire as written, followed by its close frame. The test checks the server's close status and that the handshake finishes within the close wait rather than timing out. A gated route lets a test hold an upgrade at its connect handler while it resets or opens other connections. It then checks, with a socket table helper, that a reset connection on the port makes the lookup ambiguous instead of picking a wrong socket.